The sound timer that paces every SOUND keeps time to a fraction of a millisecond. To do that it wakes the event loop a couple of milliseconds early and then sleeps out the rest on the user-interface thread, which blocks event handling and costs processor time on each tick. Each tick should still land at the exact due moment, but the loop should wake only once, when the tick is due, and never block in a sleep.

Today `Restart` computes `due_` and calls `Arm`. `Arm` starts a single-shot precise `QTimer` at `due_` minus `kWakeEarly` (2 ms), rounded to whole milliseconds. `Wake` re-arms if it fires more than twice that early, otherwise calls `std::this_thread::sleep_until(due_)`. So every tick holds the event loop for up to about two milliseconds, plus whatever the loop adds, and may wake it twice. I'd rather have the kernel fire at the exact instant. A `timerfd` on CLOCK_MONOTONIC, armed with TFD_TIMER_ABSTIME at the nanosecond value of `due`, does this, because steady_clock is probably that same clock. A `QSocketNotifier` watching the fd gives a single wake-up on the loop. Tuning the lead of the `QTimer` instead would not remove the sleep.

The fd needs a destructor. It must reset the notifier before it closes the fd, and the constructor throws if `timerfd_create` fails. Stopping means settime with a zeroed itimerspec. A notifier activation can arrive after the timer was re-armed or stopped. The fd is non-blocking, so `Tick` returns unless the read yields a full 8-byte count, and re-arming clears a pending tick. The catch-up rule stays: next = due_ + interval, or now + interval if that has already passed, armed before the handler. Tests should pin down that ticks land on time, that there is no tick with interval 0, and that a tick due before a restart does not fire.